The output window lists each entry in three columns: time, title and text. Their widths are fixed when the list is built and never follow the pane's width. Docked narrow, the text column runs off the right edge and sits behind a horizontal scroll bar. Docked wide, empty space is left over. All three columns should share whatever width the pane has, so the time, title and text stay visible however the window is docked. The time column should be just wide enough for a time.

Right now the constructor of OutputWindow appends Time, Title and Text with fixed widths of 80, 160 and 600, and nothing touches those widths afterwards. The list stretches with the sizer, but its columns do not. With a typical narrow dock the 600-pixel text column alone exceeds the pane. The fix is to recompute the widths whenever the list itself is resized. So I bind wxEVT_SIZE on m_list to a new OnListSize handler, declare it privately in the header, and forward-declare wxSizeEvent there. The handler calls Skip first so the control still does its own layout.

For the widths, the time column is measured, not guessed. I take the text extent of wxDateTime::Now().FormatISOTime() in the list's font and add a padding constant. I don't use a fixed 80, which may clip or waste space depending on font and DPI. The rest of the list's width, minus the vertical scroll bar's system metric, is split: two fifths to the title and the remainder to the text. I reserve room for the scroll bar up front so that once the log grows long enough to scroll, its appearance does not push a horizontal bar back in. I considered using wxLIST_AUTOSIZE on the last column. That sizes to content rather than to the pane, and it behaves differently per port, so explicit arithmetic is clearer.

For edge cases, the rest is clamped at zero when the list is narrower than the time column plus scroll bar. Title and text each keep a minimum width of 40 so neither vanishes entirely, even if the total then overflows. The handler needs `<algorithm>` and `<wx/settings.h>`. A test should pin down that, after resizing the list, the three widths fill the width less the scroll bar and that title is two fifths of the rest. It should also check that tiny widths fall back to the minimum.